Every filter constructor passes its own unit path string (for example "990pkAdaptive\\LeeFilter") into its assertion by hand. Some files spell it inline and others use a local UNIT macro. Each source file should name its unit once, at file scope, and assertions in that file should report it without repeating it.

Right now the LeeFilter constructor checks Params with KV_ASSERT_TEXT and passes the unit path "990pkAdaptive\\LeeFilter" as the third argument. The same pattern runs through the Wiener, median, lateral, noise and JPEG filters. Some of those inline the path and others use #define UNIT. Every new assertion has to repeat the string, and a copied file can easily carry the wrong one. I am declaring the unit once near the top with KV_UNIT("990pkAdaptive\\LeeFilter"), and the assertion becomes KV_ASSERT(Params != nullptr, "OperationParams != NULL"). The message text and the condition stay the same.

I'm not simply keeping a per-file #define UNIT. That would still be a preprocessor name, and nothing in kvDiagnostics.h would tie it to assertions. KV_UNIT probably defines something file-local, so I need to check in kvDiagnostics.h that it has internal linkage and cannot clash between translation units. A test should confirm that a failing KV_ASSERT in this file reports "990pkAdaptive\\LeeFilter" along with the message.